When the settings endpoint gets a PUT with a huge number for an integer field, such as MessageInterval set to 1e300, it should be refused with a 400 that names the field. It must not be mishandled. Such a value has to count as out of range, the same as any other number past the limit.

Today WholeNumber first checks that the value is a double. It then checks wholeness by casting to qint64 and back, and only after that compares against low and high. For a value like 1e300 the cast to an integer is out of range, which is undefined behaviour in C++. So the wholeness test cannot be trusted, and what happens next depends on the compiler. The range check has to come first, so the conversion only ever sees numbers that are known to fit.

I'll write the range test as !(number >= low && number <= high) so that NaN also fails it. Once the value sits between two ints, casting to int is well defined, and that cast is enough for the wholeness check. A short comment should say why the order matters. In the API test table I'll add a case with MessageInterval at 1e300 that expects a 400 naming MessageInterval. That pins the out-of-range path, next to the existing cases for a string value and a fractional value.